Moving a project file onto the database server should carry over everything the program keeps in the file. Right now it only knows the six original tables. The program is about to keep further tables beside those six, some of them holding raw bytes, and a file moved to the server would silently lose them. Also, a table that has neither an ID nor a special row number would be given a row number column that the server table does not have. The transfer, including its check of row counts and sums afterwards, should cover every table.

Today the transfer works from Schema::tableNames(), which lists only the six tables. Three places use it: the loop before copying that checks the server's tables, the loop inside the transaction that calls copyTable, and the closing loop that builds the row counts and amount sums to compare. Schema now has a list of added tables, empty for now, and a way to name all tables together, so all three loops should use that. If I switched only the copy loop, the check before it would skip the new tables, and the sums afterwards would never compare them.

keyField decides which column numbers the rows. It is ID when that field is the Key kind, and otherwise rowid, for every other table. That fallback was only ever meant for tblNachtrag, the estimate rows. The server engine's comment says those rows get a row number because they have none of their own. An added table without an ID would get rowid prepended to its columns, and the insert would then name a column the server table lacks. So rowid stays for tblNachtrag only, and any other table gets an empty key. copyTable must then prepend the key only when one exists. I still need to check how the rest of copyTable uses the key, for example in ordering or batching by kRowsPerWrite, so that an empty key does not produce broken SQL.

FieldKind now has a Bytes value for BLOB columns, and the switch that builds the values has to handle it. For now I pass it the same way as text, through row.text(column). I still need to confirm that this carries the bytes intact into the server's column type. If it does not, Bytes needs its own case. The test cleanup already empties all tables, and the server engine gains tableStatement, so creating the tables themselves is handled elsewhere.

A test should show that a transfer still copies the six tables and compares their sums as before, and that tblNachtrag still gets its rowid column. Once an added table exists, a test should also move a file holding rows in it, with bytes, and check that those rows and bytes arrive intact and that no rowid column is requested for it.